The held-folder test and the folder-read benchmark each carry their own private copy of the same helper. It counts this process's open descriptors by listing /proc/self/fd. Two copies can drift apart, and any new test that wants to check descriptor bounds would have to copy it a third time. The count should live in one place in the shared test support code, and both the test and the benchmark should use it, with their behaviour unchanged.

Today the held-folder test defines OpenDescriptors in its anonymous namespace. It opens /proc/self/fd with opendir, counts every readdir entry and returns the count as a long. The benchmark has the same function, word for word, next to DataSet. Both include dirent.h only for that function. The test compares the count before and after reading in many folders against THeldFolder::MostHeldByReads. The benchmark reports the difference as its "descriptors" counter. The raw count probably includes "." and "..", and the descriptor opendir itself opens. Every use is a difference between two calls, though, so those fixed extras cancel out, and moving the function must keep exactly that counting.

I'll move it into the tests/support area beside temp_dir.h, as a header, open_descriptors.h, under the TestSupport namespace. Both callers then include it and call TestSupport::OpenDescriptors, and each drops its dirent.h include. A plain header seems right. Whether it needs a matching source file and a build target entry depends on how tests/support is wired, and I still need to check that, along with the benchmark's build deps. Nothing new needs testing: the existing held-folder test already pins the bound. It and the benchmark should simply build and report the same figures as before.